The configuration file and the report are saved by two separate pieces of code. Each handles disk faults in its own way and reports errors slightly differently. Saving into a read-only directory, or onto a file system with no free inode, fails even when the target file already exists and could be rewritten. Both should save the same way, report the file and the system's reason, and never leave a half-written file behind.

Today writeReportFile opens a QSaveFile unbuffered and writes in a loop until every byte is written. It takes the error string at the step that fails, because commit() closes the device and clears an earlier write error. writePortNumber does something similar but not the same: it flushes before commit, then falls back to errno and a generic text when the error string is empty. The two have drifted apart, and neither can save where no temporary file can be made beside the target. I'll move all of this into one shared saveFile(fileName, bytes) that returns a SaveFailure with fileName and reason. It does the temporary-file-and-rename save. Where the directory takes no new file but the target exists as a regular file, it rewrites the file in place after reserving room first.

writeReportFile then only maps the SaveFailure onto ReportWriteFailure, and writePortNumber keeps its "native path: reason" text. The QSaveFile include goes from this file, and configfile also drops its QSaveFile, cerrno and cstring includes. The disk-fault tests should run once against saveFile. They should cover a read-only directory, a missing directory, a full file system, no free inode, and, with and without an earlier file, paths that cannot be a file and a file size limit. Each case should check that any earlier file is intact byte for byte and that no temporary file remains. The Port button and the report form's Save are still checked for showing the file and the reason.